Turning or zooming the view with the mouse becomes sluggish when a scene holds large sampled surfaces or colour maps, because every frame draws every grid point. While the view is moving, such graphs should be drawn from fewer points, in the same colours, box and place, so that interaction stays fluid. The full picture returns once the mouse is released.

Today CGraph has only its implicit constructors, and nothing can hand out a copy of a graph with thinner grids. The renderer compiles one display list per graph and draws it whether or not the view is being turned, so a dense surface costs the same per frame while dragging. I want a const member that returns a fresh shared CGraph keeping every k-th row and column plus the last ones. Its settings, extents, spike limits and cached box are copied from the full graph, so colours and placement do not shift. Building that copy needs a constructor that only the class itself can call. I will use a private, explicitly constructed tag struct for it rather than a private constructor. Declaring that constructor also means I have to default the ordinary constructor.

The copy returns null for kinds other than surface and colour map, for animated step grids, for an empty u grid, and for k below 2. Callers then fall back to the full list. Grid2D needs EveryKth and Subsampled, and Subsampled must respect every storage layout. A list cache keyed by generation and k will hold the lighter list. Tests should check that the last row and column are kept, that the layouts are preserved, and that null is returned in each rejected case.